kaland-publish can only write its web page, or the zip that a game site takes, to a named file. That makes it awkward to pipe the result straight into another program, such as an upload step or a compressor, without creating a temporary file first. Users want to be able to give "-" to -o or to --zip so that the bytes go to standard output. When they do, the tool's own "wrote ..." messages must not get mixed into that output. If writing to standard output fails, the run should fail too, instead of exiting with success after output that is cut short.

Today writeOutput calls replaceFile on whatever path it is given. On a failure it reports "cannot write PATH", and on success it prints "wrote PATH" with printf, which goes to stdout. checkOutputs calls isSameFile on every non-empty output against the map. main passes through parseOptions' status and then returns publish's result as it is. None of this expects the path to be "-". The output would probably be treated as a file literally named "-", and the "wrote" line would end up in any stream the user tries to capture.

The core of the work is to let "-" mean standard output wherever an output path is accepted. I'm assuming replaceFile, or a helper beside it, learns to write the bytes to stdout when the path is "-". That part needs a look in the shared code. The rename-into-place guarantee in the comment above writeOutput makes no sense for a stream anyway. In writeOutput itself there are two changes. The error message says "standard output" instead of "-". The "wrote" line is skipped for "-", and when either options.output or options.zip is "-", the other output's "wrote" line goes to stderr instead, so stdout carries only the page or zip bytes. For that decision writeOutput needs the Options, so I pass them in at both call sites in publish.

checkOutputs must not run isSameFile on "-". A file named "-" could otherwise alias the map in odd ways, and "-" never overwrites the map. The check that the two outputs do not collide with each other is further down and not visible here. It may still need a rule that -o - and --zip - together are refused, because two outputs on one stream would be corrupt. I'll check how it compares the page with the zip.

In main, a failed flush or close of stdout has to count as a failure. Output sent to a full disk or a closed pipe must not exit 0. I'd rather do this once at the end through finishStandardOutput("kaland-publish") than try to catch it inside each write. The same call also covers the normal case, where stdout carries only "wrote" messages: a failure to tell the user what was written then fails the run as well. It runs even after parseOptions returns a status, since usage text may have gone to stdout. It raises the status to 2 only when the status is below 2, so an existing more specific error code is kept. The usage text for -o and --zip gains a line saying that "-" writes to standard output.

Tests should pin down four things. With -o -, stdout is exactly the page bytes and stderr has no stray output. With --zip - plus -o file, stdout is exactly the zip and the "wrote file" line appears on stderr. Giving "-" never trips the overwrite-the-map refusal. Writing to a closed or full stdout, such as /dev/full, exits with status 2.